Some records have their fields written directly into an enclosing record's JSON object rather than under a nested key, and such a record is optional. The decoder cannot express "this record is present if any of its keys appear, and absent otherwise". Callers want to pass an optional record, through a function they call by name, `readIfAnyKey`. It should be filled when at least one of its keys is present, even if the value is null. It should be reset to empty when none is. Type errors must still surface with their coding path.

Today `readRecord` walks the object once and records each matched key as a bit in `seen`. When `seen` differs from `everyEntry`, it runs the per-field handling for every missing member, and then calls `Rules<T>::afterRead` if one exists. Nothing along that path tells the caller whether any of T's keys matched. A flattened optional record needs exactly that answer, and it needs it before missing members are handled, because that handling either fills in defaults or fails. Afterwards, "no keys at all" looks the same as "some keys missing".

I will turn the body into `readMembers`, templated on a compile-time `whenAnyKey` flag, and have it return bool. After the scan, when the flag is on and `seen == offWire`, it returns false straight away. `offWire` is probably the mask of members that never come from the wire, so this case means no on-wire key matched. `afterRead` is skipped and the target is left untouched. `readRecord` becomes a thin wrapper that passes false, so its behaviour does not change. I prefer this to scanning the object for T's keys first and then calling `readRecord`. That would walk the object twice and duplicate the key matching. Catching a missing-key error instead would not work either, because fields marked `orEmpty` never throw when missing.

The public `readIfAnyKey` takes a `std::optional<T>&`. It reads into a default-constructed T, then either moves the result in or calls `reset()`, so a stale value never survives a read that returns. That needs `<optional>`. Since a key counts as seen whatever its value, a null still makes the record present. A test should cover these cases: an object with unrelated keys and an empty object both give nullopt; `env:null` gives a default record; a single key gives a partial record; a wrong type still throws DecodeError naming the path. Wiring this into the enclosing record's Rules still needs a look.